Reading a category record's name, id and children is repeated by hand across the category pane and the item list. Each file has its own small helpers that look up fields in the raw JSON, and they disagree: one treats a non-text name as its JSON text, others assume a string. The category toolbar commands (rename, delete confirmation, delete undo label, child counting) should read categories through one shared accessor used everywhere. The same record should then give the same name and children in every pane, and there should be one place to fix.

Right now this file of toolbar commands keeps its own `children_of` and `name_of` in an anonymous namespace. `children_of` looks up "children" and falls back to an empty array built from a temporary `json::Value`. `name_of` looks up "name" and calls `as_string()` on it. `descendant_count` walks the tree through `children_of`. The rename prompt, the delete confirmation message (one name, or up to 8 bullet lines), and the undo label for deleting a single category all go through `name_of`. The tree model has copies of the same two helpers. The category tree's main file has another `children_of` plus an `id_of_node`. The item list has `name_text`, which handles a missing or null name as empty and a non-string as JSON text.

The underlying need is consistency, not one bug. Four or five near-identical lookups of the same fields drift apart, and that has already happened with the name. A record view over a category object, in a shared library header, gives one definition of name, id, id-is-text and children. I'm going with that instead of hoisting `children_of`/`name_of` into a shared free-function header. The item list also needs `id_is_text()`, and it builds the view straight from the possibly-null pointer `get_category` returns. A small view type handles both of those cleanly, and an item view can sit beside it for the item-record lookups.

In this file the change is mechanical. I include the record view header and drop the two helpers. `descendant_count` takes the view by value and wraps each child. The three name sites build a view from `*ds_.get_category(...)`. Those sites already dereference the pointer without a check, and I keep that as it is. Whether `name()` on the shared view follows the lenient item-list rule or the strict `as_string()` rule still needs a look. Either way this file's output may change for odd records, so the shared rule has to be what the item list's path display expects. The empty-children fallback should also live inside the view, not come from a temporary here.

Elsewhere the same swap happens in the tree model's `rebuild`, in the item list's `collect_into` and `result_rows`, and in the category tree's main file. The wildcard export also loses its store-level `name_of`. It reads the name once up front, because the dialogs that follow run their own event loops and the record could change underneath.

Tests should pin down a few things. `descendant_count` should count nested children at every depth and give zero when "children" is missing. The delete message should stay the same for one target and for more than 8 targets. A missing name should show as empty in the rename prompt. A name that isn't text should show the same way here as in the item list's path.